Every call into the bus driver (SetXMLFile, ConnectDiagnosis, ScanBus, SetHardwareID, SaveProprietaryConfiguration and the rest) reads and parses the configuration and simulation XML files from disk again. Repeated calls should avoid needless re-parsing. They must still return the same results and still see changes a call makes to those files.

Today each entry point builds a fresh ConfigFile or Simulation on the stack and calls Load on a path. ScanBus loads the simulation at c.simulationPath every time. LoadReadyEntry fills a caller-owned Simulation by value. Nothing survives between calls, so a tight polling loop pays the full parse cost on every call. I want the driver to keep one parsed ConfigFile and one parsed Simulation, keyed by path, in two ParsedFileCache members. Their Load(path, result) returns a pointer, or nullptr with result set on failure. LoadReadyEntry then hands back a Simulation* into the cache instead of filling a copy, which means it can no longer be const.

The tricky part is writes. SetHardwareID changes the file through SetDeviceNumber. Whether or not that succeeds, the cached simulation has to be dropped with Forget, so that the next read reflects what is really on disk. SaveProprietaryConfiguration needs the same care. SetXMLFile now primes the config cache, and a switch to a different path must not serve the old entry. Tests should show three things: a renumbering done by SetHardwareID is visible to a later ScanBus or ConnectDiagnosis; a failed write leaves no stale view behind; and switching the XML file picks up the new content.